The calendar dialog tests drive the modal dialog through a test-only subclass. That subclass overrides message dispatch, posts itself a private WM_APP message, and runs a list of steps. Because of this, the test is not exercising the real dlgZarnCalendar class, and it carries its own one-off mechanism. Other GUI tests drive their modal dialogs and menus differently again, using thread timers and global state. I want the calendar tests to drive the real dialog from inside its modal loop, found by its caption, in the same way the other GUI tests now do. Each test should also check that every scripted step actually ran.

Today the calendar tests do not test dlgZarnCalendar itself. ScriptedDialog derives from it, overrides Dispatch to catch a kScript message (WM_APP + 1), and runs the next step from a vector of std::function each time that message arrives. Queue posts the message to the dialog's own handle, and after each step Queue is called again unless the steps are finished or the dialog has ended. The subclass also exposes CalendarWindow so the steps can reach the inner calendar control. The approach works, but it depends on overriding a virtual in the class under test. If the real Dispatch ever treats WM_APP messages differently, the test stops describing real behaviour.

The other test files are moving to a shared helper, qxtest::DialogDriver. It registers a step against a window caption, or against a predicate that returns an HWND, runs the step from whatever modal loop is pumping once that window exists on the thread, and reports through Done() whether every step ran. It replaces the ad-hoc SetTimer callbacks and the EnumThreadWindows caption searches with their global g_dialog and g_answer state. I want the calendar tests on the same footing so that there is a single way to drive a modal window.

So I drop ScriptedDialog and create a plain dlgZarnCalendar. Before Show, I take the calendar control's handle once from dlg->Calendar()->Handle(). The steps then capture that HWND and no longer ask the dialog for it, which is why the CalendarWindow accessor is no longer needed. Both steps are registered under the caption "Календарь", the same title the picker tests look for. The driver calls each step with the dialog's HWND. The first step uses that HWND for UpdateWindow and the screen capture. The rest of the work targets the captured calendar handle: the focus check, computing the cell for 20 May 2024, and posting the mouse messages.

There is an ordering detail to watch. The first step posts a button down and up, and the second posts the double-click that ends the dialog. Under the old scheme the second step ran only after a new kScript message came through. Under the driver, the second step probably runs on a later pass, once the first has finished and the dialog is still present under the same caption. I expect the driver to treat consecutive steps for one caption in sequence, and I need to check that in the helper. If the second step ran in the same pass as the first, the double-click could arrive before the plain click is processed. The Esc test has a single step, so it has no such concern.

The Esc test posts VK_RIGHT, then Escape down and up, to the calendar control. It still expects the dialog to end with DSELECTED empty. The checks made before Show stay unchanged: placement at the edit's right edge when LALIGNCALENDARLEFT is false, today's date "20250303", and first day of week 2.

For the tests, after each Show I add EXPECT_TRUE(driver.Done()). That way a step that never ran shows up as a failure in its own right, and not only through a wrong date or an Ended() flag that stays false. The existing assertions still hold in their current form: Ended(), the ISO date "20240520" in the double-click test, the empty DSELECTED in the Esc test, and focus on the calendar control; calendar_dialog.bmp is still written, though nothing checks it.